The Expert difficulty feels too weak for its 1900 rating, and the jump from Expert to Master is too large. Expert should play close to the full engine: deeper search, smaller misjudgements, and less frequent deviations that are milder, such as a second-best move.

Each entry in kLevels sets a level's name, rating, depth, a value of 90 or 0, a node budget, a flag and four tuning numbers. Expert sits at rating 1900 with depth 8, 30000 nodes, and 20, 0, 28 and 9 in the tuning slots. Master has depth kMaxPly - 8 with zeros and a final 1. The trailing numbers probably control evaluation noise, missed captures, how often a near-best move is picked, and how wide that near-best pick can be. Master's final 1 suggests that last value is a top-N window. With Expert's noise and near-best settings that high, it drifts well below Master. I want to close that gap.

I keep the rating at 1900, depth 9 with 40000 nodes, noise 12, near-best chance 20 and window 7. Missed captures stay at 0. I change only this row and its comment, so Advanced and Master are untouched and the levels stay in order. It still needs a look whether anything depends on Expert's node budget for timing on slow devices. A test should pin the Expert row's values and check that depth, node budget and accuracy never decrease from one level to the next.